The result date picker on the peak-flow result window quietly turns an impossible typed date or time into a different one. February 30 becomes a later day, and 25:70 spills into the next hour, as a spin box would. That real-looking date then gets saved. I want a typed date or time that does not exist refused with a plain message giving the value as typed. The window should stay open and nothing should be stored.

Today the txtResultDate picker behaves like a spin box. Typing digits after Home fills the sections, and an out-of-range value gets carried into the next field. So "02302026103000AM" probably ends up as a valid March date, and cmdSave writes a header and a row to tbPulmoPeakResult that nobody asked for. I want the picker to hold the digits exactly as typed, so that it can show something like "02/30/2026 10:30:00 AM". On save it should check that the value is a real date and time. If not, it should say "… is not a date and time. Please type the result date as mm/dd/yyyy hh:mm:ss AM/PM." and do nothing else. Clamping or wrapping silently is exactly the failure we want to avoid. Checking on save, not on each key, lets the user finish typing, and the message can then quote the whole value.

The same approach applies to the order date and time-given pickers on the therapy sheet. The order date uses a 24-hour format, and time given is a time only, so the message has to take the format text and the word "date and time" or "time" for each picker. Edge cases are an impossible day such as February 30, and an hour and minute both out of range together (25:70). The test should type each case, press Save, and confirm the window is still visible. It should check the exact message wording, and that no header and no tbPulmoPeakResult row exist afterwards. Cancel will ask to confirm, so the test answers Yes to close the window.